The converter cannot tell how much memory writing an animated GIF or WebP will take. Before a job starts, it needs each writer to report the bytes it holds while adding one frame of a given canvas size, and the bytes it keeps from one frame to the next. With those figures, large animations can be budgeted against available memory and not exhaust it mid-conversion.

The GIF encoder holds several allocations, and nothing outside reports their size. There is the frame kept from one write to the next, and a copy of the pixels that the colour table is cut from, each 4 bytes a pixel. There is also the LZW dictionary, a dictionaryCodes by dictionaryIndexes table of uint16_t plus a dictionaryCodes-long list of size_t, and there is NearestColorCache. The cache has 2^slotBits uint32_t slots, but slotBits is private, so nothing can compute its size. I move slotBits to the top of the class so a public constexpr bytes can be derived from it. I give LzwDictionary a matching bytes constant, built from the same constants it allocates with, so the figure cannot drift from the allocation.

Two static functions on GifEncoder expose this. keptBytes is width × height × 4, done in size_t so a large canvas does not overflow int. heldBytes is twice that, plus both fixed sizes. The header comment has to say which parts are kept from frame to frame. The GIF saving helper, and through it KRAnimationWriter, will use these figures when budgeting. A test should pin heldBytes against the real container sizes and check that a 65535×65535 canvas does not overflow.